Opening or saving a level blocks the editor until the whole file is read or written. On a large level, reading the file and decoding the floor data can take long enough that the window stops responding, and there is no way to back out of a slow open or save. Open and Save As should run off the UI thread and report which step is running and how far it has got. The user should be able to cancel: a cancelled open must leave the shown level untouched, and a cancelled save must leave the file on disk as it was. The synchronous paths should keep working.

Right now the document owns everything itself. Open calls ReadLevel with a stored Progress callback, and Adopt then does the derived work on the caller's thread. It builds the movable names, emits parsingFloorData, runs ParseFloorData into a heap-held FloorData, and rebuilds the per-room item lists and item texts in RebuildItemTables. SaveAs calls WriteLevel straight on level_. ReplaceLevel uses a local SameFloorData helper to decide whether the floor data needs decoding again. Edits announce themselves through the Change enum. None of this can run on another thread, because the derivation writes the document's members in place and reports through a callback that touches the UI.

To fix this, the level and everything derived from it have to become one value that can be built anywhere. That is the LevelBundle: the level, its catalog path, the names, the floor data, room_items and item_texts. OpenLevelBundle reads a file into one, and MakeLevelBundle builds one from a level already in memory. It holds no callbacks, so a worker can build it and the UI thread can take it over with a move. Open, Adopt and the worker's completion then all go through a single Show, which clears the undo stack, moves the bundle in, sets the path and emits opened.

I could have kept the derivation inside the document and only pushed the read onto a thread. But then the floor-data decode, which is probably the slow part, would still block the UI. The derived tables would also stay split between two places, with two paths to keep in step. Moving SameFloorData and the refresh logic next to the bundle (RefreshAfterEdit, ReplaceLevelEdit) lets the document shrink to a thin owner. Its Perform just applies or reverts a LevelEdit on bundle_.level, refreshes, and emits changed with the edit's target. The Change enum, titems_rec and the item-entry accessors leave the document. Their callers, likely the panels and the view, need a look and must read from bundle() instead.

For the worker path, a FileTask runs a job with a FileTaskState holding the step, percent, a cancelled flag and a committed flag. The document connects the task's progress signal so that parsingFloorData fires when the step first becomes kFloorData, and fileTaskProgress carries the percent. StartOpen stores its result in a shared optional. On completion, a cancel reports "Cancelled." with kRefused, a failure passes its Result through, and success calls Show. StartSaveAs captures a copy of the level so the worker never reads memory the UI might change. Its writing hook sets committed, which is why CancelFileTask can return false once the file is being replaced. If a save fails, it counts as cancelled only when the task was cancelled and the status is kRefused. A successful synchronous or async save both go through SavedAs, which sets the path and marks the undo stack clean without touching the shown level.

Edge cases to keep in mind. A save requested with no level loaded returns false rather than starting. Both Start calls return false while busy. Edits must not happen while a task runs; that is stated in the header, and the callers have to honour it. shown_step_ is reset to 0 on each open. Cancel is checked between steps, so a cancel in the middle of a step only takes effect after that step ends.

Tests should pin down several things. Opening through a bundle gives the same names, floor data and item tables as before. A cancelled open leaves the previous level and undo stack alone. A save cancelled before writing leaves the file's bytes unchanged. A save past the commit point completes. Every edit applies and then reverts to a level with no FirstDifference.